The progress view describes the transfer direction with its own enum. The dialog then has to translate it into the progress thread's direction when it starts the thread. Two names for one concept invite drift. The progress view should speak the transfer thread's direction directly, so the dialog and the core agree without any mapping.

Today this header declares TransferDirection with Upload and Download, and ProgressTextId picks 11014 or 11015 from it. The dialog stores a TransferDirection, but CProgressThread has its own kUpload and kDownload. So exec() carries a ternary that converts one into the other before constructing the thread. That duplication exists only because the view header does not depend on the thread header. The thread now lives under core/transfer and is a core type, so the view can include it. I will drop the local enum and take CProgressThread::Direction in ProgressTextId.

Keeping the enum and adding a conversion helper would just move the mapping somewhere else. The implementation of ProgressTextId compares against CProgressThread::kUpload and otherwise returns the downloading text, so the mapping is unchanged. The dialog constructor, RunWithProgress and RunUploadWithProgress all need to pass the thread's direction instead. Any tests that use TransferDirection probably need updating too. A test should pin down that kUpload gives 11014 and kDownload gives 11015.